When a caller asks for no END on a USBTMC write (VI_ATTR_SEND_END_EN off) and the kernel driver is too old to support that, the write still goes out with END, and nothing reports it. The same silent drop happens on GPIB with VI_ATTR_SUPPRESS_END_EN, since a read always stops at EOI. Callers should get an unsupported-operation error instead of a message ended in a way they did not ask for.

Today, when sendEnd differs from eomEnabled_ and we are not in pollMode_, the write asks the driver to change EOM with USBTMC_IOCTL_EOM_ENABLE. If that fails with ENOTTY, it quietly carries on, and the driver marks the last transfer with EOM anyway. So a write that was meant to leave END off ends the message, and the caller has no way to know. I will make any ioctl failure return. ENOTTY, and EINVAL (which an old driver probably gives for an unknown request), become VI_ERROR_NSUP_OPER. Other errnos still go through StatusFromErrno. eomEnabled_ changes only once the ioctl succeeds. Because the cached state never changes on failure, every later write with that setting fails the same way, which is what I want. I also call ArmTimeout(deadline) before the ioctl, so the ioctl runs under the caller's deadline. Whether a later ArmTimeout call in this function becomes redundant still needs a look.

The GPIB side has the same kind of gap. Setting VI_ATTR_SUPPRESS_END_EN to true on a GPIB session should fail with VI_ERROR_NSUP_ATTR_STATE, because linux-gpib cannot read past EOI. The simulated read-END tests that expect END to be suppressed should therefore run on a USB resource, and the config needs a simulated USB counter. A test for the write path should check that an ENOTTY from the EOM ioctl comes back as VI_ERROR_NSUP_OPER and that no bytes are written.